The ScreenBanks test checks `first_screen_covers_all` in two different ways. The ordinary cases go through a small helper, and the "never decoded" lengths call the function directly inside a loop. This makes the test harder to read and extend. I want every case in that test to go through one helper, so each expectation is a single plain line. The behaviour being checked stays the same.

Right now the `covers` lambda in the ScreenBanks test takes only a record and always passes `record.size()` as the decoded length. So the cases that need a different length (576 and 0x80000000u) can't use the helper. They sit in a for loop that calls `first_screen_covers_all` by hand with the same span and scratch buffer. The short-screen case also builds its record inline inside the expectation, which makes for a long, hard-to-scan line. I'll give the lambda a second parameter, `length`, and cast that to std::uint32_t instead of the record's size. Then every check has the same shape.

The existing calls now pass `record.size()` themselves. The two never-decoded lengths become two separate EXPECT_FALSE lines that call `covers(good, ...)`. I'll pull the short screen, built by make_screen_bank with 352*240-1 pixels, into a named `short_screen` so its size can be passed explicitly. The expectations don't change: `good` covers fully, and the short screen, records[3] and records[4] do not. `good` with length 576 or 0x80000000u also does not cover. These two still exercise the out-of-range length path, because the span keeps the record's real size while only the claimed length differs. Nothing outside this test needs to change.